The series-integration benchmark no longer reads members the way the operation does. The operation now reads each member into arrays one pixel wider and higher than the series, so that a member of another size is noticed, and then copies the image into the data. The benchmark still reads each member straight into arrays of the series' size. Its "series/reading" ratio therefore compares the series against a read it no longer performs. The benchmark should mirror the operation's reading again, so that the ratio reflects the real cost of the larger read and the copy.

Today the benchmark's loop over members calls `read_member`, which passes `SIZE` by `SIZE` to `fio_in_qalto`. The data array holds `SIZE*SIZE` values and the axes hold `2*SIZE`, with the y axis starting at `axis.data() + SIZE`. The operation's member read now goes through arrays of `series.xsize + 1` by `series.ysize + 1` and takes the 1..NX by 1..NY part out of them. So the timed series does less work than the operation it claims to measure. The series/reading ratio then understates the cost of a larger read plus a copy per member.

I want the measured loop to do the same work as the operation without going through the operation's own read path. The benchmark already calls the reader directly and keeps its progress lines in /dev/null, so I stay with that.

I give `read_member` a `size` parameter that defaults to `SIZE`. Existing callers, probably including the reading-alone baseline, keep their behaviour. The y axis offset then follows `size` instead of the fixed `SIZE`. A small `read_series_member` reads into a work vector of `(SIZE+1)*(SIZE+1)` floats. It then uses `ma_rcopy` to copy the 1-based region 1..`SIZE` by 1..`SIZE` from that `SIZE+1`-wide array into the `SIZE`-by-`SIZE` data. That is the same extraction the operation makes, and it needs the `ma_array.hpp` include.

The easy thing to miss is the axes buffer. With `size` at `SIZE + 1`, the reader writes the x axis into the first `SIZE+1` values and the y axis starting at offset `SIZE+1`. The axes vector therefore has to grow to `2*SIZE + 2`, or the y axis runs past the end. The work buffer is allocated once, outside the timing loop, just as the operation keeps its work arrays for all members. The members are written at `SIZE`, so the larger read returns `SIZE` by `SIZE` and the copy is exact. This benchmark never takes the "other size" path, nor the re-reading that finds a member's whole size. That is fine, because it measures the common case. The copy's status is not checked, and for fixed valid bounds it should stay good.

I also extend the header comment so the series/reading line says the series now reads each member as the operation does, into arrays a pixel larger each way, and copies it into the data. Anyone reading the target then knows the larger read and the copy are counted on purpose.

To check the change, the benchmark should run without `SkipWithError`. The scans should come out the same as before, since the copied data equals a direct read of a `SIZE` member. The series/reading counter should stay a small bounded multiple, now including the copy. Any remaining reading-alone baseline still reads at `SIZE` through the default argument; I should confirm that is the intended reference.